The progress window leaves gaps when fewer than three bars are used. The bars sit in three fixed slots, so a job that shows only bar 1 gets a large empty band between the caption and that bar, and with two bars there is still one empty slot. The window looks broken. The shown bars should stack with no holes, the lowest sitting just above 停止. The caption should sit directly over the highest bar shown, and the animation should fill the space above it. This should hold for one, two or three bars, both when the window opens and when a bar is shown or hidden later.

Right now the TThreadForm constructor puts the bars at fixed positions: bar 3 at y 94, bar 2 at 113, bar 1 at 132, each 323 wide and 14 high. Hiding a bar only calls setVisible, so its slot stays reserved and leaves an empty strip. TQnAnimate::paintEvent has the same fixed assumption. It centres its folders on h / 2 and lifts the flying sheet by a fixed 22 pixels, so the animation cannot adapt if its area changes size.

The gap exists because the positions ignore which bars are visible. I want one routine on the form that computes the layout from the visible set, and I'll call it layoutBars. It walks m_bars from bar 1 upward and skips hidden bars. It starts with the lowest bar's bottom at 146, where bar 1 ends today, and steps up 19 pixels for each visible bar, which keeps the current spacing. It records the top of the highest bar it places. The caption then goes 24 pixels above that top with a height of 20. The animation runs from y 6 down to 4 pixels above the caption, with a minimum height of 40. If no bar is shown, the highest top stays at 146, and the caption and animation still get sensible places. A simpler fix would be to change the fixed numbers per bar count in ShowWindow, but setBarShown can toggle a bar while the window is open. One function called from the constructor, from ShowWindow after the bar maxima are set, and from setBarShown after the visibility change covers all three paths.

Calling it from the constructor means m_caption and m_animate must already exist at that point. I still need to check that both are created before the bar loop. Otherwise I move the call, or create them earlier. The header also needs a public declaration, since TQnThread calls it through m_form.

Because the animation area now grows and shrinks, paintEvent should anchor to the bottom of that area instead of its centre. The folders go at max(2, h - 44), so they keep a small margin in a very short area. The sheet's arc height becomes left.top() - 9 clamped to the range 0 to 22. A tall area keeps today's arc, and a short one flattens the arc instead of drawing the sheet off the top. The find animation's folder uses the same top. Its magnifier orbits around left.top() + 22 rather than h / 2 + 4, so it stays on the folder. That needs std::clamp and std::max from <algorithm>, and std::cos from <cmath>, which I'll include explicitly.

The rule I'm keeping is that nothing overlaps. The animation's bottom sits above the caption, the caption above the highest bar, each bar above the next lower one, and the lowest bar above the stop button. With the minimum animation height of 40 and three bars, the highest top is 94. The animation then ends at 66, clear of the caption at 70 to 90, so the three-bar case holds.

The test should run with one, two and three bars, the stop button on and a caption set. It calls ShowWindow, then checks strict vertical ordering: animation bottom before caption top, caption bottom before the highest bar's top, and so on down to the StopButton's top. It should also confirm the caption text. The optional screenshot fits better in this parametrised test, keyed by bar count, with a nonzero position so the grab shows progress.